This source file does not follow the project's formatting rules, and neither do several neighbouring files. Some short functions sit on one line. Some switch cases put the label and the return on the same line. Trailing comments are spaced unevenly. A number of calls and conditions run well past the column limit. Running the project's formatter over the file therefore produces a large diff, which hides real changes in review. Please bring the file into line with the formatter's output so that reformatting it again changes nothing. The file's behaviour must not change in any way.

The code in this file mixes styles. Helpers such as IsSpace and Fold, and the CXmlDocument constructor, are written as one-line bodies. FileErrorText and LastFileError keep each case label on the same line as its return, and the escaping switch in EscapeText keeps its `<`, `&`, `>` and default labels on the same line as their append. Trailing comments are set off by three spaces in some places and by two in others. The Node struct's member comments are aligned one column further out than the formatter places them. Many lines run far past the width the rest of the code keeps to: the processing-instruction branch in ScanNode, the attribute loops in FindAttribute, the meta check in DeclaredEncoding, several AddResult calls, and the MultiByteToWideChar and WideCharToMultiByte calls in LoadFile and SaveFile.

The cause is not a logic problem. The file was probably written or edited without passing it through the formatter, so every later formatting run rewrites these spots. The other files that change alongside it show the same pattern: one-line case labels, one-line function bodies, and overlong registry and conversion calls. That suggests the formatter configuration is the shared standard and these files drifted from it.

I am going to let the formatter produce the layout instead of hand-wrapping lines. A hand-wrapped line would probably be reflowed again on the next run, which defeats the purpose. I could instead wrap the file in format-off markers or loosen the configuration so the compact switch cases survive. Both would keep the file as an exception the next contributor has to know about, so I reject them. I accept the formatter's less pretty choices as they come. For example, the AddResult call in CloseUnended breaks right after its opening parenthesis. A few single-statement ifs, such as the meta-tag check in DeclaredEncoding and the name comparison in FindElement, now put continue on its own line without braces. Adding braces there would be a style decision beyond what the formatter does, so I leave that alone.

The main risk is an unintended token change. I need to check that every rewrapped condition keeps its exact operators and grouping. The negated slash-before-angle test in FindAttribute's unquoted value loop is one. The mask expression assigned to nFlags in FinishLevels is another. The bound in IsValidUtf8 that rejects a sequence cut off by the end of the file stays exactly as it is; only its comment spacing moves. In EscapeText, the default case still has no break after the push_back. That was already true and it falls out of the switch either way, so I leave it as it is.

Nothing else in this file needs to change. No declarations, strings or result names move. The result names in AddResult, such as unended_start_tag, lone_end_tag, read, write, converted_to and conversion_loss, must come through character for character, because callers and tests probably match on them. The sibling files get the same treatment so the whole tree passes a single formatter run.

No new behavioural test is needed. The existing parser, load and save tests should pass unchanged, and any change in their results would point to a slip. What should pin this down is that running the formatter in check mode over the file reports no differences. If the project's build has a formatting check, that still needs a look to confirm it covers this file. The object code should also be unchanged.